Workbooks saved by LibreOffice or other OpenDocument tools cannot be opened. A packaged .ods file is a zip, so it is taken for an .xlsx and fails with a confusing message about missing or unreadable parts. A flat .fods file is rejected as no workbook at all. We want OpenDocument spreadsheets, packaged and flat, read like the other formats. Any other OpenDocument package, such as a text document, should be refused with a message that says what it actually is. Reading .xlsx and .xls files must stay exactly as it is.

The .xlsx reader keeps all of its zip and XML handling to itself, in an anonymous namespace. This covers the `ZipPackage` class, which indexes the central directory once into exact and case-folded maps of positions and charges each read against a total budget. It also covers the namespace-blind helpers `localName`, `childNamed`, `forEachChild` and `attributeNamed`, `markupCount`, and `parseXml` with its pugixml options. `XlsxReader::readPart` then turns each `ZipPackage::Status` into a failure message: too many elements, missing when required, larger than accepted, or damaged. An OpenDocument reader needs every one of these: the same bounded reads, the same element ceiling and the same local-name lookups, because its parts carry prefixes like `table:` and `office:`.

I want one copy of this code. So I move it into a shared header under `detail` and let the .xlsx reader pull the names in with using-declarations. I also want the status-to-message step and the markup count to live beside the package, as a `readXml` that takes the limits and the required flag and hands back the status and an explanation. Then `readPart` shrinks to calling it and passing any explanation to `fail`, and the .ods reader gets the same wording for the same conditions. The other option is to copy the class into the new reader, which would let the limits drift apart between formats. I'd rather not.

There is a second gap in the .xlsx path itself. `readWorkbookFile` will now sniff the `mimetype` part and send OpenDocument zips elsewhere. But `readXlsxFile` is public and can still be handed an .ods directly. Today that walks on to `_rels/.rels`, falls back to `xl/workbook.xml`, and reports that part as missing, which says nothing useful. So right after the package opens and the entry count is checked, I ask for the package's OpenDocument media type. If there is one, I fail with a shared mismatch message built from that type and "an .xlsx workbook". The .ods reader can phrase its refusal of non-spreadsheet packages through the same helper. An ordinary .xlsx has no `mimetype` part, so the lookup comes back empty and reading carries on as before. The order matters. An unopenable zip and an over-full one must still report as they do now, so the new check only runs once the package is open.

Where the media-type lookup lives needs care. The sniffing in `workbookFileKind` opens the zip with minizip on its own and matches the "application/vnd.oasis.opendocument." prefix. Inside the reader, the lookup should go through the already-indexed `ZipPackage` and its budget rather than reopening the file. The `mimetype` part is tiny, so charging it against the total budget costs nothing in practice.

While I'm in this file I also fix the formatting. `XlsxReader`'s public section is indented two spaces where the rest of the file uses four, the `public:`/`private:` labels sit at column zero, and a few lines run past the width the rest of the code keeps. None of that changes behaviour.

Tests should pin down several things. Existing .xlsx fixtures must read identically. The limit messages for an oversized part, too many elements, a missing required part and a damaged part must keep their wording after the move, so the current expectations still pass. Calling `readXlsxFile` on a zip whose `mimetype` names an OpenDocument type should fail with the invalid-format error and a message naming that type, not a missing part. A zip with no `mimetype` must still go down the normal path. On the dispatch side, `.ods`, `.fods`, `.xls` and `.xlsx` should each be classified correctly.